The transport controller switches on Do Not Disturb through its own view-level interface. That interface duplicates the system-level Do Not Disturb abstraction that lives in the platform layer. The controller and its test fake should use the shared platform abstraction, so there is one Do Not Disturb contract across the app and not two that can drift apart.

Right now the header forward-declares vantle::DoNotDisturbSwitch. Both setDoNotDisturb and the doNotDisturb_ member take that type, and playPressed calls on() when a switch is set. The test fake derives from DoNotDisturbSwitch and overrides on() and off(). The abstraction I want to use instead is platform::DoNotDisturb, reached through "platform/system/DoNotDisturb.h". Its interface is enable() and restore() and not on/off. So this is a type swap and a rename of the calls, not a change in behaviour. I don't wrap the platform type in an adapter that keeps the old switch, because that would keep the duplicate alive.

In the header I close the vantle namespace long enough to forward-declare platform::DoNotDisturb, then reopen it for TransportHost. That keeps the header free of the platform include. In the source, the include changes and on() becomes enable(). The fake now overrides enable() and restore(), and it keeps its "doNotDisturb on"/"doNotDisturb off" log strings so the existing expectations still hold. The tests should still show that play turns on Do Not Disturb only when one is set, and that a null one is left alone. Other users of DoNotDisturbSwitch, such as whatever wires the real one in, probably need the same change, and they still need a look.